The test HTTP server makes its own TLS certificate, but that certificate covers only 127.0.0.1. Tests that reach the server under a host name, for example an RDAP service named in a bootstrap file whose name a connect-to map sends to the local server, fail certificate checking. The test server should accept an optional list of host names and make a certificate that is also valid for those names, so such lookups verify as they would against a real server.

Today the Tls helper inside ScriptedHttpServer generates a P-256 key and a self-signed certificate whose subject alternative name is only "IP:127.0.0.1", plus a critical CA:TRUE basic constraint. A client that connects by name and has that name mapped to the local port checks the name against the SAN and rejects it. The CLI is gaining RDAP support with --rdap-bootstrap and --ca-file, so tests will probably want to point bootstrap URLs with real-looking host names at this server. I could instead make tests connect by IP only, but then the bootstrap data and name handling go untested.

So the Tls constructor takes a list of host names next to the cert path. I build the SAN string as "IP:127.0.0.1" followed by ",DNS:name" for each host and pass its c_str into X509V3_EXT_conf_nid. The string has to outlive the initializer list, so it is a named local. The ScriptedHttpServer constructor takes the list with a default of empty, keeping existing callers and the plain-HTTP path unchanged. The header comment needs updating, and tests will also need the port, so a port() accessor goes in. A test should pin down that a TLS request by a listed name, redirected to 127.0.0.1, verifies against caFile(), and that with no names the IP still works.